If a save goes wrong or a user later wants yesterday's data back, there is no earlier copy of the data set anywhere. The app should keep dated copies of the files outside the data folder, made once a day before that day's first save. That gives users a way to recover from mistakes or bad writes.

Today Saver::run takes a job off the queue under m_mutex and records it as m_running. It then unlocks and calls writeDataSet straight away, so the files on disk are overwritten with nothing kept of what they held. The natural moment to copy the old files is just before that write, on the saver's thread, where the write is serialised with everything else that touches the folder. Doing it from the UI thread would race with a write in progress. So I give Saver a hook, setBeforeWrite, taking the folder and suffix. I store it under the mutex and copy it out while the lock is still held, then call it after unlocking so a slow copy doesn't block callers queueing jobs.

The hook stays generic. CsvStorage supplies the policy through Backups::backUpIfDue, which skips the copy when the day already has a backup and rotates old folders. A failed backup only logs a warning and must not stop the save. Tests should check that the hook fires before writeDataSet with the job's folder and suffix. They should also check that only one backup exists per day, and that a save still lands when the backup fails.